The lyric bar can show a passing message, but the next lyric line or the chosen-part label covers it at once. The only lasting notice is held until the next run starts. Brief messages during play need a notice that stays for a set time, then gives the bar back.

Today a notice either goes through ShowLyricBarText, which the next ShowLyricLine, AdvanceLyricWord, LightLyricSyllable or RunPartLabel overwrites, or through HoldLyricBarNotice. That one sets noticeHeld and blocks the lyric calls until the next run starts. Neither gives a notice that lasts a fixed time. I can't reuse noticeHeld with a deadline because the held notice has its own meaning, such as the part-over message. When a timed notice ends, a held one must still keep the bar. So I add a separate timedNotice flag and an end moment in platform::TimeMs terms. I add <cstdint> for std::uint32_t.

The end check casts the difference to int32, so clock wraparound is handled. When the time comes, I restore the bar. If a run is playing and no notice is held, I redraw the lyric line from the start. Every lyric-drawing path has to respect the new flag. RunPartLabel and the part-over notice must not replace the timed one. EndTimedLyricBarNotice only works if something calls it every frame, so I still need to check where that call goes. Tests should pin down these cases:
- the notice survives lyric calls before its end;
- it ends once the end moment is reached, across wraparound too;
- the line comes back during a run;
- a held notice stays.